The decoded trace loop now has a Next-until-a-box command: it runs on through waits without stopping until a box opens. Grader runs and unwatched scripted runs use it. The randomized lockstep test, which drives the decoded session and the reference session with the same commands, never issues this command. A mismatch in it would go unnoticed: a missed box, a wrong stop point, or a host shown the wrong things. The test should issue it sometimes and check that both sessions end up in agreement.

At each wait, `runLockstep` rolls a number when `plan.varyCommands` is set. Below 70 it sends Next to both sessions through `both`, and higher rolls pick 戻る and the other commands. I take the band from 60 to 70 away from plain Next and give it to the new command. The other bands stay where they are. For `TraceSession` the lambda calls `nextUntilBox` directly. The reference session has no such method, so `both` needs a generic lambda that branches with `if constexpr` on the decayed session type. That needs `<type_traits>`, and the box search needs `std::any_of` from `<algorithm>`.

I would rather not give the reference session its own version of the command. The reference is only trustworthy because it is simple, so I build the behaviour in the test out of plain Next calls. I call Next once. Then, while the run still waits and no `Box` observation has appeared in `referenceHost.seen`, I take back the observation recorded at the wait just passed, because the decoded loop never shows that wait. I note the size of `seen` and call Next again. If that step records something and its first new observation is not a `Show`, I put the passed observation back at the mark. That covers a box opening at once, where the host still has to get the displays from before it.

There are edge cases. If the run ends or asks, `waiting()` goes false and the loop stops. The helper assumes every passed wait has added at least one entry, since it reads `seen.back()`. It also assumes `seen` only holds what has come in since the last comparison. Otherwise a box from earlier would stop the loop too soon, so I need to check where `seen` gets cleared. The test should check that both sessions stop at the same place after the command, with the same observations, including when a box opens on the first step.